The printer settings only offer EPL2 and ZPL II printers, so anyone with a TSC-style printer that speaks TSPL cannot pick it. Add a TSPL printer type with 203 dpi and 300 dpi models, listed after the existing types, with speeds given in inches per second and a darkness range of 0 to 15 (default 8). Labels should print and preview with TSPL's own resident fonts.

Today RegisterBuiltinPrinters registers the EPL2 type and then ZPL II. ZPL II gets three models, with codes 2, 3 and 4 mapping to speeds of 2.0, 3.0 and 4.0. Settings store PrinterType and PrinterModel by position, so the new type has to be appended at the end and never inserted. I add a factory, CreateTSPL, next to CreateZPL2 that builds TPrinterTypeTSPL from the tspl printer header, and I register it under psTSPL with the name "TSPL" and TPrinterLanguage::Tspl. I keep it in the same table rather than building a separate registry path, because the settings page already lists every registered type.

TSPL's SPEED command takes inches per second, so each model's codes just number its speeds. The 203 dpi model gets 1.5, 2.0, 3.0, 4.0, 5.0 and 6.0. The 300 dpi model stops at 5.0. Both take a darkness maximum of 15 and a default of 8, matching DENSITY's range. The preview fonts have to learn TSPL's eight fixed-pitch cells, which are the same at any resolution. They also need their own slots in the fitting cache so they don't collide with EPL2's 203 and 300 dpi fonts. The settings-page test should check the exact type list, EPL2 first, then "ZPL II", then "TSPL". A registry test should probably also check the speed and darkness values of both TSPL models.